Anti-aliased renders spend a noticeable share of their time just working out the real coordinate of each sample along a line. When there are no precomputed reals, the code calls SampleRe once per sample and divides the sample index by N to find its pixel and offset. I want that step to be much cheaper, using wide vector arithmetic where the processor supports it. The values must stay bit-for-bit identical to SampleRe for any starting sample, any N, single-pixel views, and any count, because rendered images must not change.

Right now, when `reals` is empty, ComputedLines::LinePart fills `s.u` with a plain loop. For each k it computes `at = first + k`, then calls `SampleRe(area, at / N, rowDx[at % N])`, which forwards to Place with the view's minRe, lenRe and dotsX. That costs a 64-bit divide and a modulo per sample, plus a call into Place, which branches on the pixel count each time. A comment I am adding records that this loop took about a tenth of an anti-aliased render's time. I will add a line-level function next to SampleRe that takes the offsets, the first sample and the count, and have LinePart call it.

Inside, I divide only once, to find the starting pixel `m` and offset `i`. After that I step `i` and wrap it into `m` as I go. I copy minRe, lenRe and dotsX into locals first. The output pointer is a plain `double*`, so the compiler has to assume it might alias the MandArea fields and would otherwise reload them on every store.

I considered calling Place per sample with the walked indices. That still leaves the branch in the hot loop. Instead I split the work for two or more pixels into two passes. The first stores `m + dx[i]` as a double. The second applies `min + (x * len) / last`, with `last` being `dots - 1`, and has no branch, so it can run four lanes at a time with AVX2. I pick that path at run time with `__builtin_cpu_supports` and a `target("avx2")` function, guarded for x86_64 with GCC-compatible compilers. A scalar tail handles whatever is left after the multiples of four.

Bit identity depends on doing each operation in Place's order. The intent is the same steps: convert, add, multiply, divide, add. Packed add, mul and div are correctly rounded per lane just like the scalar ones, and there is no fused multiply-add because the divide sits between the multiply and the add. I still need to check that Place really computes exactly this for two or more pixels. When dotsX is below 2, I keep calling Place for each sample, so its special case stays in one place.

The test should compare bytes with memcmp rather than use a tolerance. It should compare against SampleRe of `at / n` and `dx[at % n]`. The cases should cover a nonzero start that is not a multiple of N, several values of N, one and two pixels, counts of 3, 5, 7 and 1001 that leave remainders, a long 2048 run, and a large minRe with many pixels to catch any reassociation.